The same three-camera CSV text is typed out by hand in several fleet-window tests, and the sample table setup is duplicated between the Qt and Win32 table tests. I want each sample defined once and shared, so the tests cannot drift apart when the sample changes.

In this file, two FleetWindow tests write the same literal to cameras.csv: a header line "name,serial,sim" followed by North ridge 1, North ridge 2 and Creek. ThreeCardsOneAfterAnotherInBothLanguages writes it into each per-run folder. TheTableIsEditedInPlace writes it into the shared temp directory. Another test fixture's SetUp writes the identical string. If someone edits one copy, the others silently diverge.

The testing_support header already holds HoldSettingsThatPass for these same tests, so it is the natural place for the sample. I'll put it there as an inline constexpr const char* named kThreeCameras. That works because streaming a const char* into an ofstream and passing it to write, which takes a std::string, both behave the same as with the literal. The written bytes don't change, so the tests should pass without edits to their assertions. In the same pass, the Qt and Win32 table tests get a shared sample_table::Build with the label, table and OK ids.